When the format window is used while a report is open, its paper and page-break choices are meant for the next report, yet saving the open report to Excel already uses them. The workbook then gets the wrong paper size, margins, print area and fit, and its data pictures are sized for the wrong paper, so printed pages no longer match the window's pages. A report whose layout names an unknown sheet should print on the window's fallback, A4 portrait. Reports longer than 1000 pages also print wrongly in LibreOffice, because it shrinks them and moves every page break.

Right now the workbook writer reads the live settings. CoverPrintArea looks up SheetGeometryOf(gSheet) for the print area and fit. The data-picture path, through DataPicturePixels, ShrinkDataImage and EncodeReportDataImage, also sizes pictures by gSheet. The format window writes gSheet and gPageBreak while a report window is open; the old dialog test expected gPageBreak to become 2 at once. So one open report can be paginated for A4 landscape and then saved with A3 paper and A3-sized pictures. A scan delivered before the change and one delivered after it can even be shrunk to different boxes.

The open report needs its own record of the paper and page breaks it was laid out on, kept apart from the stored settings. I'll hold these in gReportSheet and gReportPageBreak. Every workbook path (print area, picture limits, encoding at delivery, shrinking at save) reads them instead of gSheet. The format window can still write gSheet and gPageBreak, so the next report picks them up; the open report ignores them. One alternative is to refuse changes in the format window while a report is open, but the dialog test wants the choices stored and the user told. The other is to re-lay the open report at once, but that would move items the user has placed. The message names the kept paper and page breaks in the window's own captions, in Japanese or English. It appears only when the stored choice differs from what the report uses, and the page-break modes are compared through ReportPageBreakOf.

The unknown-sheet case: a layout naming "B5" has no geometry, and the window falls back to A4 portrait. The record should probably hold the resolved name, so a B5 report saves exactly like an A4L one. That covers paper size 9, portrait, print area to column AG, and the same picture widths.

Separately, LibreOffice fits a sheet to at most 1000 pages tall and scales a longer one down to that, which shifts every break. Above that count I'll leave the sheet unfitted. There will be no fitToPage flag, no fitTo attributes and no scale, so it prints at 100 %, where the margins already hold exactly one layout page of rows. CoverPrintArea will set fitToPageWidth only when pages are at most the limit, and fitToPagesTall to 0 otherwise. The print area still covers every page either way. The old qMin against INT32_MAX goes away, since a fitted count is now at most 1000.

In the workbook tests, SetUp has to set both gSheet and gReportSheet, and both page-break values. Tests that vary the paper or page breaks for a save now vary the report values. The test of the largest picture box measures against the paper the case was laid out on.

The new workbook test saves each report twice: once laid out on one paper and saved after the settings change, and once laid out on the printed paper from the start. The page counts, page setup, picture placements and stored pixel widths must match. That includes the scan delivered before the change, the one delivered after it, and an empty data box. The expected widths are 2850, 4275 and 1780 for the scan, and 912, 1368 and 569 for the empty box. The print-area check is skipped in mode 2, where there are no page breaks to count. A second test covers sheets of 999, 1000, 1001, 1113 and 1200 pages on the three papers. It checks that the print area ends at pages times rowsPerPage, that sheets up to 1000 pages are fitted and longer ones are not, and that the printable height holds exactly rowsPerPage default rows while the paper's columns fit the printable width.